Every keystroke in a template's description editor rewrites the whole template index on disk. With large stores this makes typing sluggish. Description edits should be written to disk once typing pauses. A pending edit must never be lost when the user switches to another record or the view model goes away.

Right now `updateDescription` updates the in-memory template and saves the index straight away, so each character costs a full write of templates.json. The benchmark is gaining a 100,000-template case, which is probably where this cost becomes visible. I'll debounce description saves with a single-shot timer. `saveTemplates` stops that timer and writes. `flushPendingSaves` writes only if a save is still pending. The view model's teardown has to flush too. I also want choosing another record in the library to flush, so switching never leaves an edit unsaved. Saving only on close would be simpler, but it risks losing work if the app crashes.

In this UI test, the in-memory templates still update on every keystroke and `changed` still fires three times. The stored description of record A stays empty until B is clicked, and then it reads "abc". The edit to B, "x", reaches disk after the pause, so the test uses QTRY_COMPARE for it.